Several test sources keep their own private copies of the same window helpers: reading a control's text through WM_GETTEXT, finding a control by id or a child by class, and waiting until a program window of some class becomes visible. They also each build the same fake vendor web server and point the program's ServerURL registry value at it. The copies already drift apart. The contact.ini bodies differ, for one, and every copy needs fixing separately. I want one shared definition of each, so the feature-rounds measurement and the e2e tests drive and serve the program the same way.

Right now the feature-rounds file defines its own TextOf and ChildById in an anonymous namespace. OpenFromMenu has an inline loop that calls dravik.WaitUntil until dravik.ProgramWindow(cls) returns a visible window, with kStepTimeoutMs as the limit. MeasureFeatureRounds starts a LoopbackServer that serves /updates.txt and /contact.ini and answers 404 for everything else. It takes the server's base URL and installs it with a RegistryValueScope on TProgramInfo().RegistryKey() under L"ServerURL". The lean-start test does the same dance, but its contact.ini carries only the street, while this file also carries a city. The e2e headers contain near-identical Text, Control, ClassOf and ShownProgramWindow, and the help test and the open-dialog test each write an EnumChildWindows loop that searches by class.

I plan to move the window helpers into one e2e header, ProgramWindows.h: Text, ClassOf, Control, ChildOfClass and ShownProgramWindow. The fake server plus registry override goes into a common VendorServer type that holds both for its lifetime. Call sites then shrink to `const VendorServer server;`, `Control(form, id)`, `Text(...)`, `ShownProgramWindow(dravik, cls, kStepTimeoutMs)` and `ChildOfClass(open, L"Edit")`.

The code offers two shared candidates, and I have to pick one for each helper. Control tries GetDlgItem first and falls back to enumerating descendants, while ChildById only enumerates. I keep Control's form. For a direct child it probably returns the same window, and it reaches controls inside pages and panels as well. Text is the same as TextOf, so nothing changes there. ShownProgramWindow has a default timeout of 5000. This file passes kStepTimeoutMs (10000) explicitly, so OpenFromMenu keeps its wait.

Edge cases need care. The old NameField only matched a *visible* Edit, and the help tree lookup matched any tree view. A single ChildOfClass has to settle this one way. If it drops the visibility check, the open dialog could pick a hidden edit. I need to look at what the Explorer-style dialog actually contains, and probably keep visibility as part of ChildOfClass or accept the first match only if it is the name field. For the server, the contact.ini body will now be one shared choice. The feature rounds have so far seen "City=20457 Hamburg", so I have to check whether anything in the measured path depends on the city line before VendorServer's body is fixed. The registry override must still be restored when the server object goes out of scope, as RegistryValueScope did.

Other changes follow from this. Headers that used to define these helpers must include ProgramWindows.h, and the feature-rounds file must include it too. The includes of LoopbackServer.h, ProgramRegistry.h, DravikProcess.h and util/ProgramInfo.h go away from this file where nothing else needs them. DravikProcess probably still arrives through ProgramWindows.h, and I need to confirm that. Any other test that defined its own copies must stop doing so, or ODR clashes will follow.

As for tests, the existing suites are the check. CheckForUpdate should still see "Ihre Version ist aktuell." from the served updates.txt, which proves both the shared server and Text/Control. The lean-start picture load should still type into the name field and show the palette page, which proves ChildOfClass. The help test should still find the contents tree. Running them after the move should pin down that behaviour has not changed.